The program ignores the keyboard's media keys: pressing Play does not start the tune and pressing Stop does not silence it. These keys should act as the Play and Stop buttons do, so that keyboard users and hardware media keys control playback.

This test already checks that keys press the buttons as clicks do: Escape is handled, and Ctrl+Q closes the program and saves the position. The media keys XF86AudioPlay and XF86AudioStop probably have no binding yet, so they do nothing. I want them routed to the same actions as the Play and Stop buttons rather than to separate logic, so that behaviour cannot drift between clicking and keys. The key handling elsewhere in the program needs that wiring; this test is the part I extend.

The test records the size of program.audio() before pressing Play, then looks for the tune with find_samples from that offset, so older output does not give a false match. For Stop it records the size after settling, waits again, and requires every later sample to be zero. It clamps that offset with std::min against the current size. The settle times give playback and silence time to show up.